Bulk transfers make thousands of HTTP requests one after another. Today every request creates its own libcurl easy handle and destroys it when the request ends. Each fresh handle allocates its state and its receive buffer again, so a long bulk transfer keeps paying that setup and teardown cost for every request. Requests should reuse the handles that earlier requests have finished with. No request may inherit any option from an earlier one. The number of handles kept around should stay bounded. Tearing a request down late, even during process shutdown, must still work.

Right now HttpTransfer::Prepare calls curl_easy_init for every request, and ~HttpTransfer calls curl_easy_cleanup. So each request builds a handle from scratch, receive buffer included, and throws it away at the end. The connections themselves belong to the I/O loop's multi handle, so there is probably little to gain on connection reuse. The waste is the per-handle allocation, repeated thousands of times during a bulk transfer. The fix is to keep finished easy handles and hand them to the next request.

I want a small process-wide pool with a mutex, because transfers can start and end on different threads. Take pops an idle handle, or falls back to curl_easy_init when none is idle. Prepare already returns E_OUTOFMEMORY on a null handle, and that check still covers a failed init. Give calls curl_easy_reset before a handle goes back. After the reset the handle keeps none of the previous request's options: no URL, no headers, no callbacks pointing at a dead HttpTransfer. I run the reset outside the lock. The idle list is capped at 64, which is above what a busy process has in flight. Anything past the cap is cleaned up, so a burst cannot pin memory forever. The pool is heap-allocated and never deleted, so a transfer whose destructor runs during static destruction still finds a live pool. A function-local static object would risk being destroyed first. headerList_ is still freed by the destructor. The easy handle must already be detached from the multi handle before ~HttpTransfer runs, and I still need to confirm that.

Tests should check three things. A second request after the first one completes reuses the handle. A reused handle carries no custom header, verb or body from the previous request. Completing many concurrent transfers leaves at most the cap's worth of idle handles.